Opening a logo project decodes every picture it holds, all at once, with no limit. A file may embed a thousand pictures, so simply loading it can take far more memory than the render itself would ever allow. I want loading to decode only a bounded amount of pictures up front, while their temporary files are fresh, and leave the rest to be decoded when they are drawn, within the render's existing bitmap budget. A picture that no longer decodes must still not cost the user the rest of the logo. The file-reading calls here should also use the project's newer result-returning read helper.

At the end of Reader::load the code calls objects.updateAfterLoad() and ignores what it returns. The comment beside the call says a picture that no longer decodes must not sink the load. Judging by that comment, the call probably decodes every image in the document regardless of how many there are or how large. Nothing caps the total, so a project with many large embedded pictures can exhaust memory at load time. That happens before the render pipeline's budget (bitmapBudgetFor, workLimitFor, chargeWork) has any say.

I'll replace that call with a recursive walk over the object list. For each ImageObject whose picture is still null, I ask gfx::pictureSize for the dimensions from the header, without decoding. I estimate the cost at four bytes per pixel and decode only if that fits the room left in a fixed load budget of 64 MiB. Each successful loadPicture then takes its bytes out of that room. GroupObjects are walked into, so pictures nested in groups count against the same budget. I skip a picture that doesn't fit and keep going rather than stopping. A smaller picture later in the list may still fit, and every skipped one gets decoded on demand at draw time anyway. I considered a count limit, but a byte estimate from the header follows actual memory far more closely, and the header read is cheap.

There are edge cases. A picture whose header can't be read is skipped and costs nothing. A failed loadPicture leaves the room unchanged. A picture that is already decoded is neither reloaded nor charged. Width times height is widened to qint64 before multiplying, so a large header can't overflow the estimate. The load still returns true in every one of these cases, and the updated comment says drawing will report why a picture is missing. I still need to check whether updateAfterLoad did anything besides decoding pictures. If it did, that work has to be kept.

Alongside this I'm moving the file reads to platform::readRegularFile, which returns a Result<QByteArray> with reason(). In useLibraryFile the contents are only read to prove the file is readable within its limit, so the result is checked and then dropped. loadProject passes *bytes on to loadProjectBytes. The error texts stay the same, apart from the reason now coming from the result.

Tests should build a document whose pictures together exceed the load budget. Loading it should succeed, decode only the pictures that fit, and leave the others null until they are drawn. That test should include a large picture followed by a small one that still fits. Further cases: a corrupt picture does not fail the load, a picture inside a group is decoded, and an unreadable library file still produces the "cannot read" message.